The test helper that captures log output, so a test can check which messages were written, sits under a serial-specific location and carries a serial-specific name. Nothing about it is serial-specific, though. Tests in other areas that want to check log lines would have to reach into the serial test code, or write their own copy. I want this helper to live with the other shared test support utilities, such as the pseudo-terminal pair, the temporary directory and the wait helper, under a neutral name. Every test that captures logs today should keep checking exactly the same messages.

Right now the serial utility tests, the virtual port folder tests and the serial port open tests all include "common/serial/serial_log_capture.h". Each one creates a SerialLogCapture at the top of the scope it cares about. It then asserts with log.Has("...") on text such as "1.5 stop bits", "Cancel Read Data", "ResetInputBuffer +++", "not used" and "in use", and prints log.All() when a check fails. As far as these tests go, the helper only needs to start capturing when it is constructed and to offer those two queries. Nothing about that is tied to serial ports.

These same tests already pull other helpers from the shared support area: "support/pty_pair.h", "support/temp_dir.h" and "support/wait_until.h". The log capture helper is the odd one out. It lives under a serial-specific path with a serial-specific name, so any future test outside the serial code would either depend on serial test code or grow a duplicate. I want to move it next to the other support helpers and drop the serial prefix, so the name says what it does: LogCapture, declared in "support/log_capture.h".

I could keep the old name as an alias, or leave a forwarding header at the old path. That would make the edit smaller. But both names would then linger in the tree, and nothing forces the serial tests onto the new one. The number of users is small, so I'd rather rename every use outright and delete the old header, so there is only one spelling. The include also moves: in the files that sort their includes, "support/log_capture.h" goes among the other support/ headers and not before the core/ and serial/ ones.

The behaviour must not change at all, because the assertions depend on it. Each capture has to see only what is logged while it is alive. This matters in SerialPortOpen tests, where a fresh capture is built inside a loop for each case under SCOPED_TRACE. If state leaked between instances, the wrong case could pass. The fixture-based SerialUtilTest cases create their capture inside the test body after the fixture has opened the port. So messages from setup must stay out of the capture, just as they do now. I also need to check whether the helper keeps any global hook or static state. If it does, that must still be installed and removed in step with each instance's lifetime.

Beyond these test files, the build description for the test support code probably needs the new source or header added and the old serial one dropped. I need to search the whole project for any other includes of the old header or uses of SerialLogCapture, since other serial tests may use it too. If the helper's implementation pulled in anything serial-specific, that dependency has to go, or the move doesn't gain anything.

For checking, the existing assertions are the main guard. Every test that uses the capture should still find its expected message, and checks like EXPECT_FALSE(log.Has("Failed")) in ResetOutputBufferKeepsThePortUsable must still come out false. It would also help to have a small test of the helper on its own: a message logged while an instance is alive is found by Has and appears in All, and a message logged before it was created is not.